On Windows, failure messages and reports show host paths with forward slashes, for example "cannot start C:/TOOLS/X.EXE", which is not how Windows users type paths. Every message and report that names a path should show it in the host's own form, with backslashes on Windows.

In start_and_end, the Windows program launcher builds `path` and calls start_program. If that call fails, it reports kProgramNotFound with "cannot start " + path. That path is our internal form, which uses '/', so the message on Windows does not match the form in which the user would type the path. The same thing happens in fail_from_errno, in the File messages and in the run report. So I am adding a shared host::shown_path in file_calls.h. On Windows it replaces '/' with '\', and on POSIX it returns the path unchanged. Each message site calls it. I am not converting the path when it is built, because start_program and the rest of the code still need the internal form. Only the text the user reads changes.

This file needs the file_calls.h include. The failure code stays the same, and so does the path passed to start_program. A test should start a missing program under a '/'-separated path on Windows and check that the failure detail shows backslashes. On POSIX it should check that the text is unchanged.